With KEEP, the setting used for the lines on the error stream and in the report, json_quote turns a byte that is not valid UTF-8 into U+FFFD. The original byte is lost, and a real U+FFFD in the input looks the same. Each such byte should stay identifiable in the output, without ever writing a raw invalid byte.

Today json_quote decodes each character with decode_utf8. A byte that is not UTF-8 comes back as 0xFFFD and goes through the same path as any other code point. With ESCAPE that is acceptable, since it prints as \ufffd. With KEEP the byte's value is gone, and nothing separates it from a genuine replacement character. I want KEEP to follow Python's surrogateescape instead: emit the lone surrogate U+DC00 plus the byte, written through append_escape as \udcXX. The output stays valid text, the byte can be recovered, and a raw byte can never leak through. ESCAPE keeps U+FFFD.

I tell the two cases apart by checking that cp is 0xFFFD and length is 1. A real U+FFFD in the input decodes from three bytes, so it still goes through the normal path. I still need to check how decode_utf8 reports truncated or overlong sequences. If it returns a length of 1 for each bad byte, every byte gets its own \udcXX. The header comment has to describe both modes.

Tests should cover these cases:
- A lone 0xFF under KEEP gives \udcff.
- A valid U+FFFD under KEEP passes through unchanged.
- The same bad byte under ESCAPE gives \ufffd.
- Text with a bad byte between valid characters keeps every neighbouring character.